Several benchmark files each carry their own identical copy of the timing loop that takes the median of repeated runs. I want that loop kept in one shared place, so every benchmark measures the same way and a fix lands once.

Today this benchmark's `mediana` runs `passo(i)` `kVezes` times. It times each call with a `QElapsedTimer`, converts nanoseconds to milliseconds and stores the results in a vector. Then `std::nth_element` picks the middle element at index `kVezes / 2`. The same body appears word for word in the other benchmark files, whose constants at the top differ. I'll move the loop into a shared support header under bench/support. The local `mediana` stays as a thin wrapper that passes `kVezes` in. That way the call sites and each file's own `kVezes` stay as they are, and I don't have to make every benchmark adopt a single count.

The shared function should probably keep the same semantics: milliseconds as a double, and the upper-middle element when the count is even. With `kVezes` at 101 that case doesn't come up here. Once the body is gone, the includes for `QElapsedTimer`, `<algorithm>` and `<vector>` may no longer be used, and that needs a look. The other benchmark files change the same way. A quick check would be that the benchmarks still build and report medians in milliseconds.